The test harness describes a fake device and a test image with types called DeviceSpec, RangeSpec and ImageSpec, and many tests use local variables named `spec`. This wording clashes with how the rest of the project uses "spec": it suggests a formal specification rather than a test's chosen arrangement of ranges, fragment size and canned poll replies. That makes the tests harder to read, and a newcomer is likely to take these for protocol definitions. I want these describe-the-setup types and variables renamed to a clearer "setup" vocabulary everywhere they appear in the test code, with no change in behaviour.

Right now the test bus keeps a public `spec` member of type DeviceSpec, which holds `fragmentWordSize`, a vector of RangeSpec entries, `finalizeReplies`, `verifyReplies` and a map of `stateReplies` keyed by state number. `RecordingBus::reset` takes a DeviceSpec by value, moves it into `spec`, and clears the log and callbacks. `nextReply` picks the reply list from `spec` by script. The fake Programmer copies `fragmentWordSize` and builds one Range per RangeSpec, and `getProgrammer` hands it `bus().spec`. Nothing is wrong with the logic. The problem is only the name, which reads as a protocol specification rather than a test arrangement.

I'm doing a plain rename, DeviceSpec to DeviceSetup, RangeSpec to RangeSetup and ImageSpec to ImageSetup, and the same for parameters, members and locals. A type alias that keeps the old names would leave two vocabularies in place, so I won't add one. Keeping the old names and only adding comments would not fix how call sites read. The comment on `reset` also needs new wording so that it says the device is "made as setup describes".

Every user has to change together. That covers the header that declares the structs and the bus, this source file with `reset`, `nextReply`, the Range and Programmer constructors and `getProgrammer`, and the test files. The test files include `bigRange`, `threeRanges`, `openThree`, the FailureCase `makeImage` function type, `compressed4KWith`, and places like `auto healthy = bus.setup`. The fixture's `open` helper and `storedImage`/`compressedImage` probably take these types as well, so I still need to check them. A leftover `spec` member access would fail to compile, so the compiler catches anything I miss. A local variable that is merely named `spec` would not be caught, though, so I'll search for those by hand.

No new test is needed because the behaviour does not change. The existing suites (Polls, Failures, Source, Chain, Completion) must build and pass unchanged. They check that replies are still routed per script from the renamed member and that `reset` still installs the new device.